Fuzz targets have no common way to set up the process before the first input. The standalone corpus runner skips that set-up entirely, windows are not made headless, and a target cannot give libFuzzer default flags. Every target should get one set-up step, and a target's default flags should still give way to flags the user types on the command line.

Today the header declares LLVMFuzzerTestOneInput but not LLVMFuzzerInitialize. PrepareProcess gives the process a fresh data root and is documented as called once before the first input, but nothing ties that call to libFuzzer's own initialization hook. The standalone runner that replays a corpus calls only the per-input entry, so it probably runs without a prepared process. I will declare LLVMFuzzerInitialize as extern "C" beside TestOneInput and say that every target defines both. The runner then calls it once before its loop, as libFuzzer does. PrepareProcess will also make windows headless, and its comment has to say so.

For default flags, I will add AddDefaultFlag. It puts a flag in front of the command line's own flags. libFuzzer reads argv after Initialize returns, and a later flag wins, so a flag the user gives still overrides the default. argv[0] has to stay first. The new argv array has to outlive the call, because libFuzzer keeps reading it. The runner collects its inputs before calling Initialize, so an inserted flag probably never reaches its list of inputs, but I should check that. A test should pin down the flag order and that argv[0] stays in place.